The hover hints on the note window's right-click menus never appear. Items such as "再読み込み", "リンクタグをコピー" and the edit menu's "貼り付け" carry a description, but a note window has no status bar, so the text never shows. I want the hint to show when the pointer rests on one of these items, in both the main popup menu and the text-edit popup. A second problem: after zooming a note's text with the mouse wheel, re-marking its links should return the text to the size set in the settings. The zoom is only a temporary view and should not become part of the note.

Right now `BuildPopupMenus` gives a few actions a description through `QAction::setStatusTip`: the reload item, the link-tag copy item and the paste item in `popupMenuEdit`. A status tip only shows if something handles the status-tip event. A floating note window has nowhere to put it, so these descriptions are dead text. The menus themselves, `PopupMenu` and `popupMenuEdit`, are plain `QMenu`s with nothing set up to show hints.

I don't want to add a status bar to each note or handle status-tip events in the form. I'll put this behind a small platform helper in a new Hints header: one call that gives a menu hover hints, and one that sets an action's hint. Qt's own `QMenu::setToolTipsVisible` plus `QAction::setToolTip` is the obvious base. Keeping it in the platform layer means other windows can reuse it, and any per-platform quirk stays in one place. Each of the two menus gets the menu-level call right after it is built, and the three existing `setStatusTip` calls switch to the new setter. The submenus, such as `popNew` and `popAll`, may need their own menu-level call if their items ever get hints. None of them have hints today, so I'm leaving them alone.

One edge case is the paste text, "貼り付け|クリップボードの内容を貼り付ける". It uses the short|long hint form with a pipe. I still need to check whether the helper should split on the pipe and show only one part, or show the whole string as is. The helper is the right place to decide that. The item texts also contain accelerator ampersands, but those are on the labels, not the hints, so they shouldn't matter.

The second fix is in `HighlightLinks`. It wraps its work in `BeginBodyUpdate`, selects the whole document and resets the character format before marking links. The wheel zoom changes the body font size. When link marking rebuilds the formatting, the result probably depends on the zoom left in the document rather than on the configured size. I'll call `SetBodyFontSize(FOwner.settings().FontSize)` at the start, inside the update bracket. That way the rebuilt text starts from the settings value, and the zoom is dropped instead of being saved into the note. I'll add a short comment saying the zoom is a passing look. The thing to confirm is that `SetBodyFontSize` is safe to call inside the begin/end update pair and doesn't re-enter link highlighting.

For tests, I want to pin down three things. First, both popup menus report that tooltips are visible. Second, the reload, link-tag and paste actions return their hint text through the tooltip. Third, whatever is decided about the pipe in the paste hint. On the font side: zoom a note with the wheel, call `HighlightLinks`, and check that the body text comes back at `settings().FontSize`, with link formatting still applied.